The NMEA decoding benchmark still looks for its receiver logs through the old shared test-data location and describes that location vaguely. Fixtures now live under tests/fixtures. The benchmark should load the real AIS logs from there, so timings run on real sentences rather than quietly falling back to the built-in few.

Right now build_corpus reads the file named by SONDREL_BENCH_NMEA if that variable is set. Otherwise it builds a path from the SONDREL_TEST_DATA macro plus "/nmea/", reads ais-nmea.log and keeps the AIS sentences. If none come back, it uses built_in_sentences. That fallback hides a broken path: a wrong directory still produces a corpus, just a tiny one. The other tests and benchmarks are moving to SONDREL_FIXTURES, and their support headers to "support/..." includes. This file has to follow so everything resolves the same root. I'll switch the macro and update the header comment to name tests/fixtures/nmea, keeping the ~100,000-sentence wording.

The build definitions that define SONDREL_FIXTURES for this benchmark target probably need checking, since otherwise it won't compile. A quick check is worth doing: with the env var unset, the corpus should come from the log and not from built_in_sentences.